The depth tool's script accepts depth and length values that no well could have, such as 1e30 or -20000.5, and passes them to the engine. The on-screen panel rejects such values. Scripts should reject them too, with a clear per-line error naming the value, so that scripted and manual entry agree.

Apply parses each script line into an action and a float. It stops only on an unknown action, a non-number, an override that is not a whole number 0..2, or the wrong number of values. After that it passes the value straight to the engine: EnterRefHookLoad for "ref", the block entry for "block", and so on. Nothing checks magnitude, so a typo like 1e30 reaches the engine as a hole depth. The panel already refuses such entries. The newly included sheetimport header probably has the shared WithinWell check and kWellLimitM, and I'd rather reuse those than write a second bound that could drift from the panel's. I still need to confirm that this is what the panel itself calls.

The check goes right after the number is read and before any action is applied. It skips "ref", because that value is a hook load, not a depth or length. The error follows the existing "'x' is not a number" style: it quotes the word as the user typed it and gives the limit with no decimals. Tests should cover a huge positive exponent, a negative value just past the limit, and an integer just over it, across hole, block, joint and bit, each with the "line N:" prefix.